The player class and the song type it reads from have names that are unclear: TPlayerHiden and TRdzen say nothing about what they are. Anyone working in the playback code, the tests, or the benchmark has to learn what these names mean before they can follow the code. The player should be called TPlayer and the song type TSongContainer, everywhere they are used. Behaviour must stay exactly as it is: the same seek results, the same playback, the same channel handling.

Right now the player class, TPlayerHiden, holds a const reference song_ to a TRdzen. It takes that song in its constructor and passes it to the static Seek, SeekTick and SeekTo. The names are unclear and hide the fact that this is a song player working on a song container. This is a pure rename. I'm keeping the class as it is otherwise: the deleted copy constructor and copy assignment stay, kAllChannels stays 16, and the private helpers and members keep their signatures apart from the type name.

Adding aliases or typedefs to keep the old names alive looks tempting, but that would leave two names for one thing and defeat the point. So I'm renaming outright. Every place that uses the old names has to change in the same step. That means the out-of-line definitions in the implementation file, including the SongPlayable helper in its anonymous namespace. It also means the seek and tempo-map tests, the MIDI input take and recording tests (ChannelEvents, EndTick, the session's Player() reference), the ManualPlayer test fixture, and the playback lateness benchmark. The session type that returns Player() and Song() probably needs its declarations renamed too. That still needs a look, along with any remaining mentions in comments or docs.

Nothing changes at runtime, so no new tests are needed. What matters is that the whole tree builds with no leftover references and that the existing seek, playback, MIDI input and benchmark suites still pass unchanged. If they pass, the rename has kept behaviour the same.